A book whose body ends right after its calendar block, with no shortcut block, is rejected as truncated. Other writers produce such files, and the check command reports them as damaged. The loader should accept a body that ends after its groups or after its calendar block. A cut inside a block whose marker has matched must still be an error. A tail that is the start of a marker must be reported as truncated, and data after the groups that belongs to no block must be reported as corrupt. A failed load must leave the target document untouched.

Today the body reader reads the groups, then tries the calendar block, then the shortcut block. If the shortcut block is absent, it throws Truncated with "unexpected data after the groups" whenever a calendar was read or any data remains. So a body that stops cleanly after its calendar fails as truncated, and so does plain garbage after the groups, which should count as corruption rather than a short read.

The root of it is the assumption in the comment that every save ends with the shortcut block. That holds for this writer but not for others. I want both trailing blocks to be optional, each on its own terms. A marker that doesn't match means that block is absent. When neither marker matched and data is still left, the body is bad, and I need to tell a cut marker apart from foreign data. So I'll add a small helper, IsCutMarker. It checks whether the remaining bytes are fewer than the marker length and equal, ignoring case, to the marker's prefix; in_.PeekMarker and EqualsNoCase are used for the comparison. If either the calendar marker or the shortcut marker is cut short, the error is Truncated ("the file ends inside a block marker"). Otherwise it's Corrupt.

I considered keeping one error kind and just dropping the hasCalendar condition. That would accept the after-calendar case, but it would keep calling garbage "truncated". The tests and the check command's output benefit from the finer split. A cut after a marker matched, for example right after "calendar" or "shortcut_store", is still caught inside ReadCalendarBlock or ReadShortcuts. It never reaches this tail check. The case-insensitive comparison means "CALEN" counts as a cut marker, while "calendaX" is full length and mismatches, so it is corrupt. "shortcut_storX and more" is also corrupt.

The existing truncation sweep test skips the cut at "calendar" for version 1. It now has to skip the cut at "shortcut_store" too. I'll assert those loads succeed with empty shortcuts, and count them to be exactly 2 for version 1 and 0 for version 2. I'll also attach the message, via Cp1251ToUtf8, to the failure output. Every other cut must still fail and leave "keep me" as the only group and the current group.

I'll write a table test that covers each scenario:
- cutting the body where a marker starts, for plain, password and compressed (version 2) books;
- rebuilding the version-2 file by compressing the cut body with BodyCompressor and writing its length after the header. That needs codec.h, and enough repeated records for the coder to take the body;
- checking that successful loads keep the version and match the full load's tree and current group;
- checking hasCalendar and the entry count against doc.calendar.LiveCount(), with shortcuts empty;
- checking that failing cases leave the target alone and give a non-empty message.

A separate test pins Corrupt versus Truncated for the tail kinds. The tool's check command should probably get a matching test, expecting exit 0 with "0 shortcuts" for both valid cuts and exit 1 for a cut inside the calendar.